Today, trusting a test CA for HTTPS means changing the whole process's environment: setting SSL_CERT_FILE and unsetting CURL_CA_BUNDLE and SSL_CERT_DIR, which the transport reads once when its curl share is made. That leaks between tests and fails if the share already exists. Callers should be able to name the trusted certificate authorities on each transport instead, with nothing read from the environment.

Right now CurlShare fills a CaLocations from the environment when it is constructed, using CaFromEnvironment: CURL_CA_BUNDLE first, and otherwise SSL_CERT_DIR and SSL_CERT_FILE. The connections test for TLS rows therefore calls setenv and unsetenv before it starts the service. That only works if no share has been made yet, and it changes process-wide state that later tests inherit. I am removing the environment lookup and the ca() accessor from CurlShare. In their place, TransportOptions gets ca_file and ca_dir. When both are empty, libcurl keeps its built-in locations. Whatever sets the CA options on each handle will probably need to read these from the transport options rather than from the share; I still need to check that.

DownloadOptions now takes a ready transport rather than a client or TransportOptions. In this test I build TransportOptions, set ca_file to the PKI's ca.pem only on TLS rows, and pass NewTransport(transport) as dl.transport. The extract tool needs to keep honouring SSL_CERT_FILE on its own, by reading it explicitly. The test's job is to show that a TLS download verifies against the test CA with no environment variables touched. It also still needs to check the at-most-two-connections behaviour.